The update, connect and watch commands of the CLI each set up their own SIGINT/SIGTERM handling. Each has its own flag and handler, saves and restores the previous handlers by hand, and runs a polling timer on the run loop. That is the same fiddly code three times over, and it is easy to get wrong in one copy, for example by forgetting to restore the old handlers. The commands should share one piece of interrupt handling that behaves the same everywhere and cleans up after itself automatically.

Today runUpdate installs onUpdateSignal for SIGINT and SIGTERM with sigaction and keeps the old actions. It clears gUpdateInterrupted and schedules a repeating 0.05-second timer on the loop. When the flag is set, the timer clears it and calls update.cancel(). After loop->run() returns it invalidates the timer and restores both old handlers. The connect and watch commands repeat this pattern with their own gInterrupted flags and 0.1-second timers. In watch the flag is reset before the handlers go in, while in connect it is never reset at all.

I want a small RAII helper, InterruptWatch in a shared Interrupts.h. It takes the run loop, the poll interval and a callback. Its constructor installs the handlers, clears the flag and starts the timer. Its destructor invalidates the timer and puts the old handlers back. A helper object fits better than a free function pair: since it lives in the block that already scopes HeadlessUpdate, the teardown happens on every exit path, and nobody has to remember to pair the calls. Each caller keeps its own logic, such as watch and connect's stopping guard and update's plain cancel, and keeps its current interval.

Edge cases: the callback should see each signal once, so the flag is cleared before the callback runs, as update did. Because the process-wide flag is now shared, a stale signal from an earlier watch must not leak into a later one, so the constructor has to reset it. The csignal includes can go from all three command files. A test should check that a raised SIGINT triggers the callback once on the loop and that the previous handlers are back after destruction.